When a project file does not read to its end (a 0x00 byte, a line that begins no entry, an entry with an unknown type letter), reading simply stops. Nothing reports it. The server then applies a change and writes the project back, and the rest of the file is lost. Reading should say whether the whole text was read, so the server can refuse the change and leave the file as it is. Finding a topic's children and referrers should also stop scanning every topic. The note must still be written so that it reads back unchanged.

`SovelProject::decode` returns nothing today. Both of its loops run while `position < size` and the byte there is `#`. They break if the text ends before the type letter. An unknown letter makes `visit_topic_class` read no topic. The loop then probably ends at the next byte, which is not `#`. So a damaged file decodes to a shorter project with no sign of it. The caller cannot tell that project from a complete one. A server that decodes, applies a change and encodes again therefore drops whatever followed the break.

I'll make `decode` return a bool: true only if no entry was passed over for an unknown letter and `position >= source.size()`. I compare against `source.size()` rather than `readable_size(source)` on purpose. The readable size can stop short of the full string, and the server names a 0x00 byte as one way a file fails to read to its end. Comparing against the full size catches that case. For this to work, `visit_topic_class` has to report whether it knew the letter, so I OR its negation into `passed_over`. I considered a separate validation pass before decoding, but that would parse everything twice. Throwing is also wrong, because the client reads every reply into the same project and a partial reading is still useful there. With a return value each caller decides. The entry-head parsing is repeated in both branches, so I'll pull it into `read_entry_head`. Both loops then stop under the same rules.

For children and neighbours I'll give the project a lazily built `TopicReferences`, returned by `references()`. The hard part is knowing when it is stale. Adding a topic changes the count, so comparing `topic_count()` with `topics.size()` catches that. Replacing or removing a topic destroys the old one. The topic's destructor tells the project through `topic_destroyed`, which marks the cache stale if the topic is one it was built from. `decode` reads into existing topics in place without destroying them, so it sets the stale flag at the start. A cheaper pointer check would not catch in-place edits, which is why I don't rely on one. The cache and flag have to be mutable, since `references()` and `topic_destroyed` are const.

Destruction order matters here. Members are destroyed in reverse order, so the references could be gone before the topics, and each dying topic still calls back into the project. The destructor body therefore clears `topics` first, while the project is whole.

The note-trimming logic moves into `append_kept_note`, so the project and the server share one rule for the form a note is kept in. I expect it to keep the same rule: runs of three or more line feeds cut to two, and trailing line feeds dropped. That needs a check, because a round trip of the note depends on it.

Other places need updating too. Every caller of `decode` should be checked. The server's new `load_for_change` uses the result, but any other reader that ignores it is probably fine as long as it doesn't write back. Tests should pin down the following. A well-formed text returns true. An unknown type letter, trailing bytes that begin no entry, and an embedded 0x00 all return false, on both the first-read path and the re-read path. Notes with long runs and trailing line feeds round-trip unchanged. `references()` reflects added, replaced and removed topics and any decode. Destroying a project after `references()` has been built completes cleanly.